When the info window is open and I click the newest bar on a chart, the panel should keep tracking the latest bar as new bars arrive. That is how a live quote display is expected to behave. If I click an older bar, the panel should stay on that bar so I can study it. The panel needs to make this distinction reliably during the periodic refresh that follows new data.

Info mode records the bar that was clicked, and ShownBar() reports it. The panel text includes a "Bar No. = N" line for that bar. A new bar is added through the bar set with AddBar, UpdateIndicatorsFrom and NotifyOwner(BarSetNotice::NewBars, ...), and then the chart's RefreshPanes runs. The intended rule is that a selection on the last bar moves forward to the new last bar, while a selection anywhere else stays put. Whether the info-mode code already applies this rule, and whether it applies it correctly on the NewBars notice or on the refresh, still needs a look. Probably it needs to remember whether the shown bar was the last index at the moment the notice arrives, before the count changes.

The check must compare against the count from before the new bar is added. If it compares after, the old last bar no longer matches and following never happens. A bar that is not the newest, such as one three bars back, must never jump. Both ShownBar() and the panel's plain text must agree, so the panel content has to be rebuilt, not just the index changed.

The test opens a chart with a moving average and turns on the info window with ID_INFO_WINDOW. It then runs two cases in one loop: one clicks the newest bar, the other clicks a bar three before it. Each case appends a bar one day later, fires the notice and refreshes. It then asserts the shown index and the "Bar No. = %1" text. The loop keeps adding bars, so the second case's offset is taken from the current count.